The station window's keyboard shortcuts, its About dialog and the settings page's save are not pinned by the QML integration tests. A regression could break any of them unnoticed. One example would be Ctrl+M or Ctrl+T opening the command tracker or command page while the uplink is off. Others would be the About text losing the contact e-mail or web page, or a saved setting being dropped or changed on its way back to the store. We want tests that show each shortcut acts like its menu entry. They should also show that the About dialog names the project contacts and that a save writes back exactly what the page loaded.

The station tests already build a full `Station` from stored settings, find objects by name and check properties. The menu tests cover the Options button. Nothing drives the window's shortcuts, though, and nothing reads the About dialog's text. Save-settings is reached by only one test. One existing test in another file invokes `saveSettings` on `settingsPage` through `QMetaObject::invokeMethod` with a `QVariant` return. I want to write that same call again, so I'm first moving it into a `saveSettings()` helper on the `Station` fixture that returns whether the store took the save. The existing call site then becomes a single `QVERIFY(station.saveSettings())`.

For the shortcuts, a data-driven test fits best. Each row lists key sequences and the expected visibility of `audioInWaterfall`, whether `manualInputDialog` exists and is visible, and whether `Misc/satelliteIndex` ended up in `QSettings`. Ctrl+H alone hides the waterfall, and Ctrl+H then Ctrl+W brings it back. Ctrl+O opens the manual input and Ctrl+S saves. Ctrl+M and Ctrl+T should do nothing, because with the uplink off their menu entries are gone. So in every row I also assert that `commandTrackerLoader` and `commandPageLoader` stay inactive. The window has to be active before the keys land, so I call `requestActivate` and wait with `qWaitForWindowActive`. Otherwise the sequences would go nowhere and the test would pass for the wrong reason. The manual input dialog may not exist until it is opened, so I compare against a null-safe conjunction and never dereference it directly.

For the About dialog, I check the title and the full body text. The contacts should not be hard-coded in the test. I build the expected string with `arg` from `BuildSettings::contactEmail` and `BuildSettings::webPage`, which means including buildsettings.h. That way the test follows whatever the build configures and still catches the placeholders being left unfilled or reordered.

The save round trip is the most useful piece. I seed a map that covers every group the page shows: Waterfall, Soundcard, Tracking, SDR, Radio, Rotator, Misc, Upload and GroundStation. Each value differs from what I'd guess is a default, so a field that silently falls back would show up. I start the station with that map and clear the store. Then I save and compare each key against the original value. Clearing first matters, because otherwise a key the page never writes would still be there from the seed and the test would pass. The values include a negative PPM and offset, a string model name and booleans, so conversions get exercised. I compare as strings in a key/value pair so a failure names the key that went wrong.

One thing to check is that the Ctrl+S row leaves `Misc/satelliteIndex` present and the others leave it absent. That depends on each test getting a fresh settings store, which the fixture probably provides, but I should confirm it. The Ctrl+H row also assumes the waterfall starts visible with the default settings.

The shared telemetry byte builder and row reader are being moved out of another test file into headers in the same sweep. That is unrelated to these assertions and needs no change here.